Two places fetch a remote object into a local file: the plain download command and restore, which fills the archive cache. Each copies the body into a temporary file, hashes it, checks size and hash, and publishes without replacing an existing file. They are near copies of each other, and they have already drifted in how they handle errors and close the body. I want one shared routine for both paths, so they behave the same and a fix lands in both. Each caller must keep its own progress label, expected size and hash, and mismatch message.

Right now `Service::Download` calls a file-local `fetchInto`, and restore's `archiveFile` calls its own `fetchPayload`. Both make a temporary file with `internal::makeTempFile` using `kTempPrefix`. Both remove it through a `Cleanup` guard, stream the body through `ProgressReader` and `ContextReader` into an `FdWriter` while updating a `Sha256`, fsync and close, compare size and digest, and then `fsutil::Publish`. `fetchInto` spells out each error branch by hand: on a read or write failure it stops the meter, closes the body while ignoring the result, and returns. `fetchPayload` does the same work with a copy lambda. It calls `Finish` or `Stop` depending on the result, always closes the body, and reports the copy error before the close error. Both end up with the same meaning, but the second form is shorter and harder to get wrong, so the shared version should use it.

The inputs that really differ are few. The label is "Downloading" or "Downloading for restore". The expected size and hash come from `download.object` or from the snapshot. The mismatch text is "backup: downloaded object checksum mismatch" or "backup: archive checksum mismatch". I'll pass these in explicitly and not hand over a `cloud::Object` or a `model::Snapshot`. That keeps the routine unaware of the catalog model. It can live in the `internal` namespace next to `makeTempFile` and `removeFile`, declared in that header, which then needs `cloud/store.hpp` for `cloud::Download`. The unnamed namespace in this file becomes `internal`, and the `internal::` qualifiers inside the body can go.

Two details need care. First, `fetchInto` skips the hash comparison when the remote recorded no hash, while `fetchPayload` always compares against `snapshot.Hash`. The shared routine will skip the check on an empty hash, as the download path does. For restore that matters only if a snapshot can have an empty hash, which should never happen, but I still need to confirm that in the catalog code. Second, `fetchPayload` created the temporary file in `svc.Directory`, while the shared code uses `fsutil::dirName(output)`. For restore that is the cache's own directory. It is probably the same place, but I need to confirm that the cache path always lives directly under the set directory, because Publish presumably needs both paths on one filesystem.

The restore call site passes `cache`, the label, `snapshot.Size`, `snapshot.Hash` and its message. `Service::Download` takes a reference to `download->object` and passes its size and hash. The retry and cancellation handling around both calls stays as it is. `fetchPayload` is deleted from the restore file.

Tests should pin these down for both callers:
- Success publishes the file with the exact bytes.
- A size mismatch and a hash mismatch each fail with that caller's own message, publish nothing, and leave no temporary file behind.
- An existing file at the output path is not replaced.
- A read error from the body and a cancelled context both surface the copy error, not the close error, and still remove the temporary file.
- On the download path, an empty remote hash with a matching size still publishes.